When an upgrade step fails, the console shows only "Error: <number>", which says nothing to the person at the station. If no device could be opened, the reason the open failed is thrown away. When the failure comes in the middle of a progress count, the error runs onto the end of the count's line. A typed path longer than the prompt's buffer is silently cut, so the tool could go on with a different file. A path pasted with quotes around it from a file manager is not accepted either. Failures should be explained, and overlong paths refused.

Today QxtestEntry calls QXM_Open and ignores what it returns, so a missing device only shows up later as QXM_ERR_INVALID_HANDLE from the device check. RunUpgrade's failure branch prints "Error: %i" and stops. At the prompt the path goes through a single platform::ConsoleReadLine into a buffer of kUpgradePathCapacity bytes. Anything past that stays unread and the truncated text becomes the file name, with whatever line end or quotes the user typed still on it.

For the messages, I'll print one line before "Error: %i" and keep that line itself unchanged. That way anyone who reads the number still finds it. The explaining line comes from a separate function so tests can check it directly. The file check's refusals, codes kUpgradeWrongDevice through kUpgradeImageTooLarge, already print their own lines, so for that range the function returns an empty string. The one refusal that had no line of its own, the wrong device, gets one in the file-check step. For QXM_ERR_INVALID_HANDLE with a nonzero open code, the real cause is the open, so the line names it: "No Quenlox found on USB" plus the open's code and its LinkErrorToString text. Device exceptions sit in a band above QXM_ERR_DEVICE_EXCEPTION_BASE, and a helper next to LinkErrorToString turns that into a number from 1 to 255 so the line can say "device exception N". Every other code goes through LinkErrorToString. To carry the open code, RunUpgrade gets a fourth parameter that defaults to 0, so existing callers keep working.

A counter line like "Erasing: " leaves its line open until progress reaches total. On failure I close it first, but only when the step name has a ':' and the count is unfinished. A finished count has already printed its "\r\n", and a second one would leave a blank line.

For the path, cutting the line is never acceptable, because a cut path can name another file. A short read that fits is fine as it is. If the buffer fills with no '\n', the line might still end exactly there, so I read once more. If that read returns only "\n" or "\r\n", the path fit after all. Otherwise I drain the console up to the line end, so the leftover doesn't answer the next prompt or the final key, and return false. A failed or empty read in that loop counts as the end of input. After a successful read I trim the '\n', then a '\r', then matching single or double quotes around the whole path. I keep that trimming as its own function so it can be tested alone. On a refusal QxtestEntry prints that the path is longer than kUpgradePathCapacity - 1 characters and that nothing was written, and it skips RunUpgrade. In noWait mode the extra "\r\n" is only needed after "Error: %i", since the refusal message ends its own line.

The scripted test console currently pops a whole line per read, which hides the chunking. It needs to behave like the real console and keep the rest of a long line for the next read. Existing expectations change: the no-device run gains "Device error: no open device behind the handle", the lost-device runs gain a closing "\r\n" and "device closed the connection", and the wrong-device cases, including device code 0, gain the other-device line.

New tests should cover:
- a path exactly at capacity whose line end arrives in a separate read is accepted;
- a path one character longer is refused, and its tail is consumed;
- quoted and CRLF paths are trimmed;
- unmatched quotes are left alone;
- each branch of the failure line, including the empty result for file refusals and an open code reported behind the invalid handle.